Running the tool on several folders at once is refused today with "more than one folder". Users want to pass multiple folders in one run. The exception is --csv and --svg, which each write one file; combining those with several folders should still fail with a clear message.

Today the argument parser treats a second positional argument as a mistake. With "a" and "b" it keeps "a" as the folder and reports "more than one folder". That blocks the multi-folder runs I want to support. The only real conflict is with --csv and --svg, since each names a single output file. I'll accept several folders in general and refuse only when one of those options is combined with more than one folder. The message will be "--csv and --svg take one folder". The alternative is deriving one output file per folder from the given name. That invents file names the user never asked for, so a plain refusal is simpler and more predictable.

The folder holder probably has to become a list, and code that reads the single folder still needs a look. Ordering matters: the option can come before or after the folders, so the check belongs after all arguments are parsed. In the failing case the expected folder is ".", the default, which probably means nothing is committed on error. The test should pin that default and the exact message for --svg with "a" and "b". The existing "--" cases with one folder must keep working as before.